Registers written by an older release can have the wrong main component number on jobs and history. That release kept only three characters of the main number, so a job under component 1001.01 is filed under 100, and 2147483647 is filed under 214. Range searches such as `expired --from 1001 --to 1001` then miss those jobs, and they show up under the wrong component instead. Opening such a register, whether through the CLI `upgrade` command or at application start, should put every job and history row back under its true main number. Rows without a component should be left as they are.

The sub-component text in UNDERCOMPN is still correct in these registers. Only the integer CompNr was cut down. So the true main number can be recovered from the text before the first dot, or from the whole text if it has no dot. Examples are '1001.01' giving 1001, '100.01' giving 100, and '2147483647' giving 2147483647, which is the largest value a 32-bit integer holds. An affected register probably shows itself by its schema version. The test sets user_version to 0, so I plan to make the repair an upgrade step keyed to that version. It would run once, be reported in the `upgrade` output's steps, and be applied the same way when the application opens the register at start-up.

I considered having the expired and task-list queries derive the main number from UNDERCOMPN on the fly. I am not doing that because CompNr is probably read in many other places: the tree, history grids and search. Fixing the data once keeps every reader right without touching any of them. I also considered rewriting CompNr for every row whatever its state. That would damage rows that deliberately carry no component, such as a history row with CompNr 0 and an empty UNDERCOMPN. So the step must skip rows whose UNDERCOMPN is empty, and it should only change rows where the derived number differs.

Both Jobber and Historikk need the step, because history is filed by component number as well. The start-up path has to run the same migration as the CLI. That probably already happens if both go through one upgrade routine, but I need to confirm it. Parsing must handle the full 32-bit range without overflow. A row that is already correct, like '100.01' under 100, must stay unchanged. The UI test binaries also move to a shared test main, which is unrelated plumbing.

The CLI test should build a register at version 0 that holds three job rows and two history rows. It then checks three things. First, `upgrade` succeeds and reports exactly the one repair step. Second, `expired` with a single-number range finds "on 1001", "on 100" and "on the last" each under its own number. Third, history CompNr reads "1001,0" in ID order. The start-up UI test checks that jobs read "1001,100" after a normal start.